The strip planner and the general sheet planner each keep their own copy of the sheet-emptying logic. That logic orders sheets from least to most filled, builds groups of sheets to repack around the least filled one, and turns a group's placed panels back into a sub-problem. The two copies differ only in their limits, so any fix to one can easily miss the other. The code should be shared, and each planner should keep exactly the groups and sub-problems it builds today. Separately, the staged-pattern search for small jobs costs too much time for what it gains, so its node budget should be cut.

In this file, EmptyStripSheets has its own UsedArea. For each round it stable-sorts the sheet indices by used area, with an Eps tolerance. When the plan has at most 8 sheets, the whole ordering is the first group. After that come groups made of the least filled sheet plus one to three others, chosen cyclically from the rest and capped at 40 groups. Each group's cuts become a TSheetProblem. A turned cut has its width and length swapped back, and its MayTurn flag is looked up in mayTurn. EmptySheets in the other planner does the same with up to four others and 60 groups, through a local PanelsOf and its own UsedArea. The two copies have already drifted apart in naming, and that drift is what I want to stop.

I am moving the ordering and grouping into EmptyingGroups(plan, maxOthers, maxGroups). The sub-problem building becomes SheetsPanels, and the area helper becomes SheetUsedArea. All three leave the anonymous namespace so both planners can call them. The limits stay as parameters instead of one shared setting, because the strip search runs 12 shaken orders per group and is probably more costly per group. With the parameters, EmptyStripSheets passes 3 and 40 and EmptySheets passes 4 and 60, so both keep their present behaviour. The file-local UsedArea goes away so it cannot shadow or clash with the shared one. I still need to check that the header declares all three helpers and that this file includes it.

Edge cases have to come through the move unchanged. The whole-plan group appears only when the plan has at most 8 sheets. The loop condition k < plan.size() keeps a one-sheet plan from producing pairs. The modulo over plan.size() - 1 is reached only when there are at least two sheets. The group-count cap is checked inside the inner loop. The work estimate reads sub.Items.front(), so a group whose sheets have no cuts would be a problem. That was true before as well, and the shared helper should not make such groups more likely.

I am lowering StagedNodes from 100000 to 20000, which limits the staged-pattern search for jobs of up to 60 panels. This is probably a cost trade-off, and I accept that it may sometimes miss a sheet the larger budget would have found. Tests should check that both planners produce the same groups, in the same order, as before for plans of 1, 2, 8 and 9 sheets. They should also check that turned cuts come back in their upright sizes, and that small jobs still plan correctly under the smaller node limit.